The C++ sources are wrapped inconsistently with the project's intended formatting. Continuation lines start with the binary operator (&&, +), and signatures break well before the line limit. The code should follow one formatting style throughout so reformatting produces no noise in later reviews.

This file now wraps the Entry helper's parameter list early. The TFileArguments default sits on its own line even though more would fit. In SplitExec, the escape check in the quoted branch puts && at the start of the continuation line. The other sources do the same with + and && when they split long expressions. This is probably a formatter setting rather than a logic problem: the style wants binary operators to break after the operator and a wider column limit. The fix is to re-run the formatter with that configuration, not to hand-edit individual spots, so every file stays consistent.

Nothing about behaviour changes. Entry keeps the same parameters and the InOrder default. The SplitExec condition keeps the same operands and the same bounds check on i + 1. The formatter configuration itself probably needs updating so the result is stable. No new test is needed. The existing tests, such as the mpv and MPRIS fake-player helpers, should still build and pass unchanged.